The driver only keeps the service watchdog fed from the window thread's timer. If the server link worker or the spool flusher hangs, nothing notices and the service is never restarted. Also, when the server stays unreachable and events pile up on disk, the operator gets no loud warning, and nothing outside the program can see how the station is doing. Wanted: a red banner with a repeating beep once forwarding has been down longer than the AlarmAfter setting. The operator can silence it without the access code. Wanted too: a short status line for the service manager, an optional metrics file, and a watchdog that stops when any thread hangs.

Today `Timer1Timer` runs the reception tick, the delivery tick and `StatusStep`, and nothing more. The window thread's timer is the only thing that feeds the watchdog, so it can only prove that the event loop is served. The link worker and the `GroupFlusher` run on their own threads, and either could block forever while the window still ticks. Forwarding would stop silently, with events left in the spool. The operator sees only the link indicator turn red, which is easy to miss on a receiver that nobody watches.

For liveness I plan a small per-thread heartbeat table, `ThreadWatch`, owned by the form. Each thread reports through one `Alive(thread)` call. The flusher gets it through a new `alive` option, the link worker through its `LinkIdentity`, and the window from the top of `Timer1Timer`. `Alive` also calls an optional `onAlive` service hook, so a test can hang one chosen thread. The keep-alive stays a single call from the window's timer, because the service manager has only one watchdog. `ThreadsAlive(withinMs)` then answers whether every expected thread has beaten within the interval. The other option is to let each thread ping the manager itself, but then any one live thread would hide the others hanging. The link thread is expected only when `startWorker` is set, so a form without a worker does not look permanently dead.

The alarm logic belongs in a separate, testable `ForwardingAlarm`. It is fed a `StationStatus` snapshot and the current tick, and it reports whether the alarm began, cleared or should beep. The form then only writes the warning and notice lines to the operator log, sounds the beep and shows or hides the banner. The beep is an injectable function, and the system beep is used when none is given. The banner sits over the caption strip, is raised when shown, and keeps its "Без звука" button inside `RunGuarded`. That button only silences the current occurrence and asks for no access code.

Several edge cases need care. The ticks are 32-bit milliseconds, so the offline time is an unsigned difference from `offlineSinceTick_`, which is reset whenever we are online again. `AlarmAfter` is clamped to 30 days before it is multiplied by 1000, so the threshold fits in the 32-bit tick range. The metrics file is written when no write has happened yet, or when at least `kMetricsEveryMs` has passed, again as an unsigned difference. A failed write is reported to the operator only once, and the recovery is reported once too, so a full disk does not flood the memo. The server address for the status comes from `ReadServerHost` and is converted from CP1251 once at start-up.

A few other places must change with it. The header needs the new services (`metricsFile`, `beep`, `onAlive`), the watch member, the banner widgets and the public accessors. The program's main needs to pass the worker hang hook, feed the watchdog only while `ThreadsAlive` holds, and write the metrics one last time at the end. The status line goes through `statusLine_.Offer` so the service manager is not told the same text on every tick. This work runs as its own `TickStep` after `StatusStep`, so a fault in it is logged under its own name.

The test should use the fake clock and `AlarmAfter=60`. At exactly 60000 ms there should be no banner and no beep. 200 ms later the banner should show the exact Russian text, with one beep and one "Тревога:" line in the memo. Another beep should come only after 30 s. After a click on the silence button, the access-code form should not be shown, the button should be disabled, and later ticks should make no more beeps. The metrics file should show the same figures.